A second copy started beside one that is already running, and in the middle of a backup, deletes that backup's temporary copy, its journal and its record before it finds out that it cannot start. Also, a backup that is killed before its record is written leaves a temporary copy that no later start cleans up. Startup cleanup should only ever remove leftovers from backups that really were cut short. Backups recorded by earlier releases must still be cleaned up.

Right now copyDatabaseTo makes the temporary file beside the target first and only afterwards writes the record, which holds the temporary copy's bare path. If the copy dies between those two steps, the temporary file is left with no record pointing at it. The record is also not forced to disk, so a power cut can keep the copy and lose its record. On top of that, startup cleanup runs without regard to whether another copy holds the start directory's lock. That is how a second copy wipes a live backup.

I will write the record before the temporary copy is made, fsync it and its folder on Unix, and have it name the target with a "backup to " prefix. Cleanup can then remove the temporary copies beside that target. Records holding a bare path from earlier releases still need to be read. removeInterruptedBackupCopy has to run only after the database is open and the lock is held. Its comment will say so, and I need to check the startup order. Tests should cover two cases: an old-style record is still cleaned up, and a start beside a running copy ends with the "another running copy" message and leaves the part file, the journal and the record, in both formats, untouched.